The guide's Turkish menucalc session is checked only through luit and a CP1254-to-UTF-8 conversion of captured output. It never checks what the program itself shows at a real terminal under the user's locale. The program now writes its Turkish letters in the terminal's own character set. The tests need to run it at a terminal under UTF-8 and Turkish locales, and to pass it arguments, so that this behaviour is pinned down.

Today the test helpers can run a program with standard input only, and typedSession replays typed lines at a terminal under this process's own environment. The guide test worked around that by converting the screen with fromCp1254 after the fact, and by expecting the user to run luit. Now the streams code reads the user's LC_CTYPE codeset and writes Windows-1254 bytes as UTF-8, as Windows-1254, or as plain ASCII with marks dropped. The helpers therefore have to control the locale the child sees. I'm adding localeSettings, which hands back LANG and LOCPATH for a locale the tests build themselves: C.UTF-8, tr_TR.UTF-8 or tr_TR.ISO-8859-9, made with localedef. It also drops LC_ALL and LC_CTYPE so this process's values don't override them. I'm building the locales rather than relying on installed ones because test machines rarely have Turkish locales. Where they can't be made, the result is empty and callers skip, which is how the guide test handles it.

typedSession gets an optional settings argument, and there is a new runAtTerminal for non-interactive runs where output is a terminal passing bytes unchanged. Neither translates, so the test sees exactly what the program emitted. runProgram gets optional arguments, probably for manual-page examples that pass flags. The new parameters of runProgram and typedSession default to empty, so existing callers stay as they are. Tests should check the UTF-8 screen against the guide, the ISO-8859-9 bytes, and the ASCII fallback under plain C.